Scheduling a backup from the wizard's final page needs to save the logins in a settings file. Today settings can only ever be written to the program's own settings file. Where that file, or its folder, is protected, which is common for installed copies, there is nowhere to save them and the schedule cannot be set up. The settings module should be able to write a key to another file, such as a per-user settings file in the user's configuration folder. It should create that folder if it is missing, and it should report failures against the file it actually tried to write.

Right now everything in this module is tied to one file. `Linhas` opens `TConfiguracao::Arquivo()` directly, and `Gravar` reads those lines, replaces or inserts the key in the section, and saves through a `QSaveFile` on the same path with the direct-write fallback. The error message also names that path. `Gravavel` can already tell me when the program's file cannot be written, but no caller has anywhere else to write. The new backup-finishing page needs exactly that: the program's file when it is writable, and otherwise the user's own copy.

One option is to redirect the module with `ArquivoDefinir` before writing. I don't want that, because it would also change what `Ler` and everything else reads for the rest of the process. Instead `Linhas` takes the file name as a parameter, and `Gravar` gets a destination parameter where empty means the program's file. `Ler` keeps reading `Arquivo()` unchanged. That keeps the existing callers' behaviour. I still need to check the header: the new parameter should default to empty there so current calls compile as they are, and the new path function must be declared too. The user's path comes from `QStandardPaths::AppConfigLocation`, so on Linux it follows `XDG_CONFIG_HOME`.

Two details follow from the parameter. First, the `QSaveFile` local is currently named `Arquivo`, which shadows the function. The old code worked around this by qualifying the call. Since I now compute the name up front with an unqualified `Arquivo()`, I'll rename the local so nothing is ambiguous. Second, the line-ending detection and the error text must use the destination, not the program's file. A CRLF file stays CRLF, and the message points at the file that really failed.

The user's config folder may not exist yet, so I create its path before saving. I don't check the result of `mkpath`: if it fails, opening the save file fails and the existing exception reports the destination and the error string. A missing destination file already works, because `Linhas` returns an empty list and the key gets added with its section. Whether the user's file should start as a copy of the program's settings is a decision for the caller; that code still needs a look.

A test should write a key to a destination under a temporary directory whose parent folder does not yet exist. It should then check that the folder and file are created, that the key lands in the right section, and that the program's own file is untouched. It should also show that an empty destination still writes to the program's file. With `XDG_CONFIG_HOME` pointed into the temp dir, the user path resolves inside it. A write into an unwritable location should throw a message naming that destination.